In the help window, opening a page from the contents tree needs more than a single click, which is clumsy for a table of contents. A single click on a title should open its page. Also, switching to the search tab should put the keyboard focus in the search field, so the user can type a query right away.

Today the contents widget is connected only through QHelpContentWidget::linkActivated to ShowPage. That signal probably fires on activation, meaning a double click or Enter, so a single click only selects the title. I want a single click to behave like a paper table of contents. So I connect the QTreeView::clicked signal and map the index through engine_->contentModel()->contentItemAt. I guard against a null item and pass item->url() to ShowPage. I keep linkActivated as it is, because keyboard activation should still work. A double click may then call ShowPage twice for the same URL, which is probably harmless, but I should confirm ShowPage handles a repeated URL cleanly.

For search, I watch PCHilfe's currentChanged signal. When the current widget is the search page, I focus the query widget. I use query as the context object so the connection dies with it. The tab index is ignored, and I compare widgets because that does not depend on tab order. A test should click a contents item once and check the page shown. It should also switch to the search tab and check that the query widget has focus.